A hole with no depth yet, either because it has no layers or its final depth is 0 or below, is counted as having 0 pages. The chart still draws its one empty page, so the label reads "第1页(本孔1/0)，共0页". The stored YS becomes 0. The hole export already gives such a hole one page. The count should be one empty page wherever it appears: the derived page count, the stored YS, and the chart's per-hole and total labels. Then the numbers agree with what is actually drawn and exported.

The page count comes only from the final depth and the scale; the stored YS is never read. The cases pin the rule down: 18.5 m at 1:100 fits on one page and 18.51 m needs two. At 1:200 the page holds 37 m. Scale 0 or a negative scale falls back to the 1:100 page. Huge depths stop at kMaxPages. A depth of 0, or a negative one like -5, comes out as 0 pages. That 0 then feeds everything else. Loading a hole gives YS 0 and ignores the '1' stored in the table. recomputePageCount writes "0" after the last layer is removed. The chart label says "本孔1/0，共0页" even though page 1 is on show.

The inconsistency is that the chart always shows the hole's first page, and the export already lists such a hole with one page. So "no pages" is not something the program actually does anywhere; it is just a number that disagrees with the drawing.

I want to fix this at the source, in the page-count function, by making one page the floor. The other option is to patch each consumer, so the label clamps its denominator and the export clamps its count. That spreads the rule around and leaves the stored YS at 0. Since every consumer already derives from the one function, a single floor there makes the load, the recompute, the label and the project-wide totals agree. The export probably has its own clamp to 1, which becomes redundant. That needs a look, but it is harmless either way.

The edge cases to keep in mind are these. Negative depth must also give 1, not 0. Scale 0 and negative scales keep their current behaviour: 18.5 at scale 0 is 1 page and 18.51 is 2. The cap at kMaxPages and the INT64 extremes are untouched. The stored YS stays unread, so a depth of 0 with YS=1000000 now gives 1. Totals that add up pages across holes will now count an empty hole as one page. The print job's "共N页" numbering may shift for projects with empty holes, and those callers still need checking.

Several tests move together. The PageCount table needs 0 and -5 depths expecting 1. The stored-page-count case for depth 0 needs to expect 1. The load test should expect YS 1, with the reason reworded. The layerless-hole test should expect recomputePageCount to return 1 and the table to hold "1". The record-edit test that removes the last layer should expect YS "1". The chart-page test should expect the label "第1页(本孔1/1)，共1页". The export comment should now say the empty page comes from having no depth, not from having no pages.